When a room connection stays open but the server stops responding, sending nothing and answering no pings, the client never notices. It sits on a dead link forever. Such a silent connection should be treated as lost and reconnected, and the test room needs a way to simulate that silence.

The test fake today runs its server on its own QThread. It can drop a connection outright with abort(), but it has no way to keep sockets open while going quiet. To exercise silence detection in the heartbeat, I need the room's thread to stop processing entirely: no frames read or sent, no pong. freeze() does this by queuing a blocking wait onto server_'s thread. The wait holds on a condition variable until frozen_ is cleared. I guard frozen_ with the existing mutex_ and return early on a repeat call, so two freezes never queue two waits.

thaw() clears the flag and calls notify_all. The destructor has to call thaw() before its BlockingQueuedConnection shut_down. Otherwise that call would sit behind the frozen wait and deadlock. Calls that act on a connection will also block while the room is frozen, so the header comment warns callers to thaw first. The test should freeze the room and expect a loss after roughly three beats. It should then thaw and confirm the client reconnects.